The server and shared-memory code returns its errors through C++23's `std::expected`, so it only builds with a standard library that ships `<expected>`. Toolchains still on C++20, or whose library lacks that header, cannot compile the project at all. The project should build on those toolchains too. Error handling must behave exactly as it does now: the same success and failure paths, and the same error texts for region creation, room checks, input reading and model errors.

Right now the served-region header, the shared-mapping and shm-region headers, their implementations and the model code include `<expected>` directly and spell out `std::expected` and `std::unexpected`. That is the only thing tying these files to C++23. The results are used in a narrow way: tested as bools, read with `.error()`, `*` and `->`, returned from a `{}` in `check_room`'s `expected<void, std::string>`, and built with `std::unexpected(...)` from a string or an `ShmError`. `ModelResult` is probably an alias over the same type and also needs its spelling changed.

Rewriting every function to use out-parameters or exceptions would ripple through every caller. So I route everything through one project header, `common/expected.hpp`, which exposes `quelt::expected` and `quelt::unexpected`. That header probably forwards to the standard type where it exists and supplies a small fallback where it does not. The call sites then only change their namespace, and switching back later stays a one-line decision. Whatever the header provides has to cover the void specialisation and deduction on `unexpected` from a `std::string` temporary or an `ShmError`. It also has to work as a named return type, as in `os_failure`'s `quelt::unexpected<ShmError>`. Everything else that includes `<expected>` still needs a look, so that no direct use is left to break the older build.

For tests, the whole tree should compile with `<expected>` unavailable. The existing failure paths should keep their messages word for word: the `--shm-size` minimum, the `/dev/shm` room message, the "exists already" hint on os error 17, the zero-size mapping refusal, and the sum model's dtype and length errors. A void-returning success from `check_room` should still read as true.